A model tree often carries several sound buffers with identical data, for example the same sample loaded in a model and again in one of its child models. Each one holds its own copy, which wastes memory and makes saved files larger. There is no way today to fold such duplicates together the way other engine objects can be optimized. I want an exported `OptimizeSoundBuffers` call. It takes a root model, an optional progress callback and an optional merged-count output. It should leave one keeper per set of equal data, turn every duplicate into a reference to that keeper, and keep every existing reference pointing at the right data.

Today the sound-buffer code can compare two buffers' data (`SoundBuffersDataEquals`) and resolve a packed index from a model to a buffer (`GetValidSoundBuffer`). Nothing walks a tree and merges equal buffers. A buffer's SOURCE can either hold its own data or name another buffer by a packed index. The retire step builds that index as `(levels << 16) | keeperIndex`, so the upper bits count model levels and the lower bits give the slot. That encoding means a merge does more than drop objects. Every buffer that already names a moved or kept index has to be rewritten, including buffers in descendant models, where the same target carries extra levels.

Other object kinds already go through `OptimizeKavroEngineObjects`, which takes callbacks for collecting, comparing, adding a keeper, redirecting indices and retiring duplicates. I plan to plug sound buffers into that routine instead of writing a separate merge loop, so that tree walking, progress reporting and the merged count behave the same as elsewhere. The collector uses `CollectModelList` on the SoundBuffers list. Its filter accepts only buffers whose SOURCE is unlinked and names no other buffer (Link and OwnValue both negative). Buffers that already reference another buffer have no data of their own to compare. Linked ones are probably driven from elsewhere, so touching them would be wrong. Equality just forwards to `SoundBuffersDataEquals`, and the keeper is created through `AddSoundBuffer`.

The redirect callback is the subtle part. For one model it goes through the sound buffers whose SOURCE is unlinked and whose own value equals oldIndex. It assigns newIndex and calls `MarkChanged` explicitly, since `AssignValue` probably does not notify the owner. It then recurses into each child that answers `QueryInterface(IID_IModel)`, adding 0x10000 to both indices because a child reaches the same buffer one level further up. Children that are not models are skipped, and each child reference is released. Retiring does not remove the duplicate. It stays in its model and gets SOURCE set to the keeper's packed index with the level count the shared routine passes in, so references to the duplicate's own slot still resolve. Retire uses `SetValue`, which probably notifies on its own; that difference should be confirmed.

Edge cases: a null or foreign model gives `ModelOfInterface` a null result and the redirect returns quietly. A foreign object in retire has no `CKavroEngineSoundBuffer` and is left alone. The merged pointer may be NULL, as the header comment promises; the shared routine presumably handles that. The header has to declare the new function and include the operations header that defines `OptimizeProgressProc`. This file needs the Optimize header.

A test should build a root with a buffer and a child holding an equal buffer, plus a third buffer in the child that already names the child's buffer by index. After optimizing, the merged count should be one. The duplicate should still exist with SOURCE naming the keeper at the correct level. The referencing buffer should still resolve through `GetValidSoundBuffer` to equal data. Buffers with linked SOURCE and buffers with distinct data should be left untouched.